The download outcome tests are longer than what they prove. The message test walks a table of every code's English text, yet checks the language file for only two of the codes that share one key. The fault test repeats a per-case struct and spells out the prompter's entries by hand. The shared test helpers are also being merged, so the separate personal and clinic image builders go away. I want these tests short, and built on the merged image helper. They should also pin that every code sharing the one language entry takes its text and caption from the file.

Today the outcome-message test checks that `kDownloadOk` and `kDownloadRunning` give no message. It then walks a table of nine codes, checking each code's exact English text and the "Warning" caption. After that it writes a small language file with a German `Warning` label and `ErrMsg4`. Under that file it checks only 0xFFEE and 0xFFFC for the shared text, one caption, and 0xFFFA for falling back to English. So the claim that codes sharing a key share the language file's text is pinned for two codes. 0xFFEF and 0xFFFB are probably mapped to the same entry, but nothing holds them there. Meanwhile, nine hard-coded English sentences mostly pin the default strings rather than behaviour.

I turn the test around. The English side keeps two anchors: an unknown code (0x1234) falls back to the check-the-communication-mode text, and `kDownloadNotSupported` has its own sentence. The language-file side carries the weight. I loop over 0xFFEE, 0xFFEF, 0xFFFB and 0xFFFC, and expect "Sprache vier" and "Achtung" for each, with the code streamed in hex so a failure names it. `kDownloadNoRecords` and `kDownloadNotConnected` must keep their English text while the file is loaded, because the file has no entry for them. This pins that the file does not leak into unrelated codes. One edge is that the test must reset with `SetLanguageFile("")` at the end, as it already does, so later tests see English again. I accept that the exact English text of the individual and multiple management messages is no longer pinned here. If a reviewer wants it back, a one-line check can be added.

The helper header is changing: `PersonalImage` and `ClinicImage` merge into one `Image(records, clinic = false)`. This file has to follow that. The clinic case becomes `Image(..., true)` and the empty meter becomes `Image({})`. The cancel test's four-record image moves to `Image` as well. I also cut the fault test's shared image from five records to four, which is plenty to stall or unplug from block 1.

In the fault test, the named `Case` struct with its description string gives way to a tuple and a structured binding. That drops `SCOPED_TRACE`. The cost is that a failure no longer names the case, but five rows are easy to tell apart by kind and result. The two asserts on the prompter collapse into one `ElementsAre` over `prompter.texts()`, matched against `DownloadOutcomeMessage(result)->text`. That still proves exactly one message and that it is the right one. I lose the explicit check that the prompt used `PromptButtons::Ok`. This is a real narrowing, and I should say so in the review rather than pretend it is covered.

The cancel test's polling loop becomes a `for` whose step is `tick.SleepMs(1)`, with `Cancel()` on the twentieth tick. It behaves the same: poll, count, cancel once, sleep a millisecond, until the outcome is final. I drop the file-level `using` declarations and qualify `::testing::ElementsAre` and `IsEmpty` at each use. The header comment changes to match what the file now claims.

What the tests must still pin: no message for success or running. One fallback text for unknown codes. All four shared-key codes take the file's text and caption. Codes without an entry stay English. Each meter fault yields its code, exactly one matching message, nothing stored, and an empty store. A stalled MK72 transfer cancelled from the waiting side ends as `kDownloadNoAnswer` after at least 20 ticks, with the check-mode message.